Players can put their own pictures and songs in the custom-art folder, but nothing lets us look at how that goes in practice. We want a visual scenario that shows a full-size camera photo (6000 × 4000) in the gallery and as a puzzle's picture, so we can see it is drawn whole and looks right. The same scenario should show what the player sees when one of their own pictures or songs is damaged: a notice over the gallery naming the problem. That is where such problems surface, and a silent fallback leaves players guessing.

The gallery scenarios start through `OpenFromTitle`, which sets up what start-up and the title screen normally provide. It then stores the revealed backgrounds in the profile's `revealedImages` list. Today it takes a vector of `const char16_t*`, which only fits literal paths. The new scenario builds its paths at run time under `myDocsFolder + "/custom-art/"`, so I'll have it take `String` values and pass `FromPath(...)` results. The existing "gallery" scenario should still compile, because its literals convert to `String`.

For the photo, I don't want to ship a large binary. I'll draw one in code instead: `CameraPhoto` fills a 6000 × 4000 pixmap with a sky gradient, a sun disc and sine-shaped hills, and `SavePixmapPNG` writes it out. According to the pixmap header's new comment, a 6000 × 4000 picture is decoded down to 750 × 500, which the gallery draws whole at its 0.7 scale. A real landscape-like image makes it easy to spot cropping or bad scaling in the capture, which a flat colour would hide. Filling 24 million pixels one at a time is slow, but it happens once per run and is acceptable. I'll also let an environment variable, `MIRETHORN_PHOTO`, name a different photo, so photos of other sizes or formats can be checked without editing the scenario. When it is set, nothing is generated.

For the damaged cases, `SaveText` writes plain text under a `.jpg` name and under an `.ogg` name. The gallery gets the photo and the broken picture as its two revealed images. The notices need the popup panel and its OK button, so I'll create `popupManager` and call `Load()`, as start-up would. The song is started with `playMusicStream("sfx/our-song.ogg", ...)` from an `onFrame` hook while the gallery is showing. I expect the song lookup to check the custom-art folder for that name, but I still need to confirm that in the song manager before trusting the capture. The new includes follow from what the scenario calls:
- data folders, for `GetDataFolders` and `myDocsFolder`;
- files, for `CreateDir` and `SaveText`;
- pixmap, for `CreatePixmap` and `SavePixmapPNG`;
- the song manager;
- the popup manager;
- `cmath` and `cstdlib`, for `sin` and `getenv`.

Timing is the part most likely to break. The frames in order:
1. Capture the gallery once the first picture has faded in, at start + 60.
2. Start the song four frames later and capture its notice at start + 110.
3. Click OK at start + 130, then click next at start + 150 to reach the broken picture, and capture that notice at start + 210.
4. Dismiss it at start + 230, then click next again at start + 302. With two images this wraps back to the photo.
5. Press the puzzle button at start + 372, choose easy at start + 400, and capture the board at start + 540 before closing.

Each mouse move lands before its click. The coordinates for OK, next, the puzzle button and easy need checking against the first captures.

These captures pin down four things. The photo is drawn whole inside the gallery frame. A damaged song gives a notice over the gallery as it stands. A damaged picture gives a notice that names the file and the problem. The puzzle shows the photo's content at board size. The exact wording and the "told once" rule are better asserted in the unit tests for the gallery and the puzzle: both check the notice's last line, and the puzzle's test also checks its first line and the standard-output message. This scenario is for eyeballing layout and legibility.